Wiped-memory strings can only come back from the core as a whole call result. They cannot appear as a field or element inside a serialized record, sequence or optional, and they cannot be hashed like ordinary strings. Secret texts therefore have to pass through plain std::string. They should travel and hash like std::string while staying in wiped memory.

Today Codec<WipedString> offers only lift, which takes a whole CallBuffer and returns a WipedString. Codec<std::string> can also read from a ByteCursor and write to a ByteWriter, so it works as a nested field. Any struct or container holding a WipedString therefore has no way to serialize it. The hasher's add handles std::string through std::hash<std::string_view>, but it has no branch for WipedString. I'll give Codec<WipedString> read and write that match the std::string wire format: an int32 length prefix followed by the bytes. The read side decodes through decode_lossy<WipedString>, so no plain std::string temporary holds the text. Converting through std::string would leave a copy of the secret in unwiped memory.

In the hasher I'll add WipedString to the string branch. That relies on WipedString converting to std::string_view, which is worth checking. The bytes from readBytes are probably a view into the buffer, so they are not copied. Tests should round-trip through write and read, including empty and non-UTF-8 input. They should confirm the encoding is byte-identical to Codec<std::string>, and that equal strings of either type hash the same.